Near the pole of a large sphere, or of a sphere moved far from the origin, the surface normal comes out wrong. Within about 1e-14 to 1e-9 of the parameter range from the pole, the normal falls back to a diagonal direction instead of pointing along the pole. This misleads closest-point refinement and anything else that relies on normals. The normal should point in the pole's direction at any size and at any offset from the origin.

ComputeSurfaceNormal scales both partials, cleans them, and marks a partial as degenerate only when its scaled squared length falls below degenerateTol. Next to the pole of a sphere octant the partial around the axis is tiny compared with the other, but it is still above that absolute floor. So neither partial counts as degenerate, and the code takes their cross product. That product is below the relative threshold at which the final check treats it as vanishing, so the normal falls back to the diagonal. At the pole of a unit sphere the twist takes over correctly, and the same should happen here.

The fix is a relative test. A partial whose largest component is below a share of the other's should also count as degenerate. I set that share at 1e-9, ten times the share at which the cross product counts as vanishing, so any partial square to the other that passes this test gives a cross product that passes the final one. I keep the absolute floor as well, since a relative test alone would miss a pole where both partials are small.

The closest-point code has the same weakness. Its first-fundamental-form branch should require each partial's squared length to be above 1e-18 of the other's, which matches the 1e-9 share squared. Otherwise round-off in the partial around the pole gets treated as a real tangent direction. The test covers the pole in either v or u, sizes from 1e-6 to 1e6, a shift of 1e4 sizes, offsets from 0 to 1e-9, and several positions across the edge. At each point it checks that the normal has a cosine above 0.999 with the pole's direction.